The Astronomy and Nature Pack pages currently open at the same 576-pixel client width as the other main pages. Their pictures are narrower than that, so an empty strip is left beside them. These two pages should be only as wide as their pictures. Every other page should keep its current size, and a first visit to either page must not briefly flash the About page.

Today `LayoutMainPage` takes only the page number. It always calls `SetClientSize(kPageClientWidth, kPageClientHeight)`, so every main page gets the 576-wide client area. An old comment in `AstronomyTabSheetShow` argues that the page control should fill the window. That reasoning is now being dropped: the window should hug the picture. The cleanest fix is for `LayoutMainPage` to take the width as a parameter. `AstronomyTabSheetShow` and `CatalogTabSheetShow` would pass a new 536-pixel constant. The other callers would keep getting `kPageClientWidth` unchanged, and those call sites need no updating. Height, centring and tab highlighting stay the same.

`FormPaint` needs care. On the first paint it treats any width other than 576 or 452 as an unexpected size and shows the About page. So the narrow width has to be added to that list, or the first visit to these pages would flash About. Tests should check width 536 on the Astronomy and Catalog pages and 576 on the others, with and without AutoCentre. They should also cover a first-paint case for Astronomy at 536 that stays on the page.